Several sources in the installer tree have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and brace-initializer spacing varies between files. The code should be brought back in line with the formatter style so that reformatting produces no stray churn and later reviews show only real changes.

In this file, the include of platform/machine/ExitCleanup.h sits before platform/base/ProgramOutput.h, which breaks the sorted order the formatter expects. The InstallerRuntime construction in Run also passes its Options braced list without inner spaces, while the style in use puts a space inside braced initializer lists. The fix is to move the include after ProgramOutput.h and respace the braces. Behaviour does not change. The lambda that calls report.Tick(), the null pointer and the empty first member are all passed exactly as before.

I am doing only what the formatter would do and making no hand edits beyond that. The other touched files get the same kind of cleanup: sorted includes, wrapped long lines and spaced braced initializers. No test needs to change. A format check over these files, plus a rebuild, should confirm that nothing but whitespace and include order moved.